The batch `info` command is falling behind the reader. Comments written in CP949 or Latin-1 reach the text and JSON output as their raw bytes, so they come out garbled and the JSON may not be valid UTF-8. When the reader refuses a file that is not NC text, such as an executable or an image, `info` still prints a report for it as if a program had been read, and the status name for that case is missing. Drilling cycles that the reader now turns into moves do not appear in the report at all. `info` should show comments in UTF-8, skip refused files the same way it skips unopenable ones, and report how many drilling-cycle blocks and holes were read.

Today `RunInfo` skips a file only when its status is `LoadStatus::CannotOpen`. The reader now has a second refusal, `NotProgram`, for a file whose first 64 KiB do not look like NC text. Nothing of such a file is read and the database is left unchanged, so counting kinds and printing its rows would describe the previous state, not the file. `LoadResult` already has `refused()`, which covers both statuses. I'll use it here instead of adding a second comparison, so that a future refusal cannot slip past one of the checks. The shared loader already calls it before `RunAfterLoadSteps`. `StatusName` needs a case for `NotProgram`, and "not-a-program" fits the hyphenated style of the others. Since a refused file is skipped before printing, that name mostly matters for completeness.

Comments are kept in the bytes they were read in: CP949, UTF-8 or Latin-1. The view code now decodes them with `DecodeToUtf8`/`DetectEncoding` from `core/text_encoding.h`. `info` should do the same. In the text output I decode before `OneLine` joins the lines with " | ", so the encoding is decided over the whole comment, as the view does, and not line by line. In the JSON I decode before `Add("comment", …)`. I'll also update the comment on `OneLine` to say the stored comment keeps its original bytes and that `info` shows it in UTF-8.

The reader also expands drilling cycles into moves now, and `LoadResult` gains `drillingCycleBlocks` and `drillingCycleHoles`. JSON consumers are best served by a stable schema, so both fields always appear there, zero included. The text output gets a "drilling cycles" row only when there is at least one expanded block, so ordinary programs don't show an empty line. The "skipped" count now also holds drilling cycles without a depth, and the existing lines row already reports it.

Tests should cover several cases. A binary file (one containing NUL) given to `info` produces no report, yields exit status 1, and puts the reason on stderr. A CP949 comment comes out as the right UTF-8 in both outputs. A program with a canned drilling cycle shows the block and hole counts. A program without one omits the text row but still has zeros in the JSON.